When the sound server comes back after a device loss, the window test treats "tone heard again" as the sign that live analysis resumed. That mixes two things. Analysis resuming should be confirmed by the window's own notice that the recording device is back, and measured and bounded as such. Hearing the tone is a later, separate check, because the tone's device returns independently.

Right now, after StartSoundServer succeeds, the test waits up to 6000 ms for level to exceed 50, calls that "live analysis resumed", and requires clock.elapsed() to be under 5000 ms. But level only rises once the tone's own output device has come back by itself. Its timing says more about the tone source than about the window's capture path. The stated recovery is that analysis resumes with the first captured block, and the window announces that. So the test should wait on that announcement.

I'll poll with collect() and look in shown for a message containing "recording device is back". If it never shows up, the failure message is everything that was shown, joined with " | ". The 5000 ms bound moves to that moment, captured as backMs. After that I still wait up to 6000 ms for level > 50 to confirm the tone is heard again, and the figures line reports both times. The later checks stay as they are: TriggerIndicator within 2000 ms, then form.reset() finishing the second recording. The window probably needs to emit that exact notice. I still need to check that it does.